When a check run gathers violations for the results window and the command-line formats, two layers get in the way. Each rule's explanation is cached in the check routine, and the pending-results writer probably caches per-rule report lines as well, so the caching is done twice. A small wrapper class also sits between the writer and the result set and only forwards each violation into it. I want violations to go straight into the caller's result set and each explanation to be rendered once. The report content and the collected results must stay exactly as they are.

Today `checkRecords` builds a vector of optional `QString`, one slot per rule. It fills it through a lambda, `explanationOf`, that renders a rule's explanation on first request and returns a `const QString&` into the vector. That lambda is handed to `PendingResults` as its `Explain` callback. `PendingResults` already keeps `m_ruleLines`, a vector of optional `ResultFile::RuleLines`, and looks them up through `linesOf(v.rule)` when it writes a violation. So the per-rule result is probably cached there already, and the cache in `checkRecords` does nothing beyond keeping the referenced strings alive. I still need to read `linesOf` to confirm it fills `m_ruleLines` only once per rule and calls `m_explain` only on a miss.

The collection path has the same kind of extra layer. `ResultCollector` holds a `CheckResultSet&` and has one method, `add`, that pushes onto `violations`. `checkRecords` keeps it in a `std::optional`, emplaces it only when `m_collect` is set, and passes its address to `collectInto`. The optional and `m_collect` carry the same information, since one is filled exactly when the other is non-null. The final `if (collector)` is therefore the same test as `if (m_collect)`.

My plan is to change `Explain` so it returns `QString` by value and pass a plain rendering lambda inline. Once the callback no longer returns a reference, the vector that kept referenced strings alive can go, and the single render per rule rests on `m_ruleLines`. I'd rather not keep a cache in the caller with the signature unchanged, because it would duplicate what `linesOf` already does. I also drop `ResultCollector`. `collectInto` takes a `CheckResultSet*`, and the write loop pushes the moved `pending.violation` into `m_results->violations` directly. A wrapper with one forwarding method gives no real seam, and the result set is already the type the caller owns.

The risk with returning by value is any spot in `PendingResults` that holds on to the `const QString&` the callback returns. Binding a temporary to a local `const QString&` still works, because its life is extended, but storing a reference or pointer to it in a member would dangle. I need to check every use of the explain callback. Lifetime on the collection side looks fine: `m_collect` is the runner's own pointer and outlives `states`, which is local to `checkRecords`. The reset of `checkedAt`, `checked`, `failed`, `stopped` and `violations` before the run stays as it is, and so does the final assignment of `checked`, `failed` and `stopped` from `outcome`.

Other code may still name `ResultCollector` or depend on the old `Explain` signature. A search should show whether anything outside this routine constructs `PendingResults` or calls `collectInto`, and any such caller needs the new types.

A test should run a check where several records break the same rule. It should then assert two things: the renderer is called once for that rule, and the report text and the collected `violations` match earlier output in content and order. A second run with no collecting set should write the same report and leave no result set touched. A run with collecting set but no violations should still leave `checked`, `failed` and `stopped` set from the outcome.